Line of sight treats every outline on the map as an opaque wall, which breaks floor plans where rooms are drawn as closed shapes. A sight line from inside a room to a point outside it, or from outside into a room, should be clear when nothing lies between. A line that passes through another room, or crosses a bare line-only wall, should still be blocked. This must hold for rooms that share a wall, rooms inside a corridor, thin walls drawn as rooms, and a start point on an outline. The cases need to be pinned down by tests.

Right now castForLineOfSightWithLine takes the sight segment and the map's walls and reports whether the way is clear. It decides this with doLinesIntersectWith and a crossingPoint helper that works out where two non-parallel segments meet, using a kSamePoint tolerance of 1e-6 map pixels. Each outline segment acts as a barrier no matter what shape it belongs to. Because of that, a closed rectangle drawn as a room blocks a line that starts inside it and leaves, even though the viewer is simply standing in that room.

The real rule depends on areas, not on single segments. Outlines that close into rings with a non-zero area bound a room. A line may leave the room it starts in and enter the room it ends in, but it may not pass through any other room. Anything that does not close, such as a line or an open path, is a bare wall, and only crossing it blocks. Ignoring hits near the endpoints, which the crossing-point helper seems to invite, does not work: a start deep inside a room still crosses that room's wall somewhere in the middle of the line. So I plan to classify each obstacle by whether it encloses area. I will use an even-odd inside test that counts a point lying on a wall as not inside, and measure hits as positions along the line instead of as points. Rooms drawn touching share walls only up to float noise, so I am loosening the tolerance to 1e-4.

The edge cases drive the test table. For two rooms that touch, going straight through the shared wall is blocked, while leaving the first room or entering the second is clear. Running along the shared wall is clear, and swapping the order of the outlines must not change the answer. For a room inside a corridor, a line from the corridor into the room is clear, a line along the corridor through the room is blocked, and lines leaving the room are clear in either listing order. A thin wall modelled as its own room blocks both room-to-room sight and a line that ends inside the wall. A bare wall blocks a crossing but not a line that reaches it or passes beyond its end. A start on an outline behaves as being at the edge of that room.

I will write one table-driven test that builds a WallMap for each case and labels each expectation. That keeps the behaviour documented in one place. Callers of the line-of-sight code elsewhere probably still need a look for whether they rely on the old blocking behaviour.